The PNG chunk writing and the eight-byte signature exist three times: in the replay driver's writer, in the test byte builder and in the reader. These copies can drift apart. Tests should build their PNG files with the same chunk code the writer ships, so the test files and written files cannot differ.

Today the test helper header has its own PNG_BYTES___PutBE32 and PNG_BYTES___PutChunk. The writer has static PutBE32 and PutChunk with the same length, type, data and CRC layout. The reader keeps a private SIGNATURE array. Once the writer exposes its chunk and big-endian helpers as PNG_WRITER___PutChunk and PNG_WRITER___PutBE32, and its header exports the signature, the test helpers go away. This reader test then calls the writer's PutChunk when it rebuilds a file with a replaced IHDR or a hand-packed IDAT and IEND. I change only the names in these calls. The chunk layout, the 8 + 25 offset past the old IHDR and the stream handling stay the same.

I keep the test's own filter predictor separate on purpose. Sharing code there could hide a reader bug that agrees with itself. Chunk framing is plain enough to share. The tests that build broken files should still fail on the same inputs, because the bytes they produce are the same.